Uninstalling the power tweaks treats unreadable backup records as if nothing had been recorded. The step then reports success, and the records can be lost while settings stay changed. A read failure should be reported as a failed restore, naming what was not restored. The records should stay so a later uninstall can retry.

Today each step that restores power settings (PPM, storage) repeats the same sequence. It resolves the target scheme from the recorded GUID or the active one, calls HasPowerRecords, calls RestorePowerSettings, and reapplies the active scheme. Underneath, ReadBackupDword and ReadBackupString collapse "not present" and "could not be read" into one empty result, and value_or(0) or a skipped `continue` turns a read error into "nothing to do". I'll move the whole sequence into one header function, RestorePowerRecords. It takes the scheme record name and a "what" label for its message: "The power scheme or records could not be read; <what> were not restored." Callers then can't drift apart.

The header function uses ReadRecordDword and ReadRecordString, which tell a missing record apart from a failed read. HasPowerRecords becomes internal and returns nullopt on a failed read.

Edge cases:
- An empty or unparsable recorded scheme falls back to the active scheme.
- A failed read of the scheme record must not fall back to the active scheme.
- A flag whose value record is absent is skipped, because the value is written before its flag.

Tests should cover each failure path returning false with the records intact, and the clean path returning true.